Several tool windows each work out on their own how wide a value box must be to show its widest value whole. The magnetic regulator measures its line edits with a private helper, the forward tool keeps its own measuring code, and the flyback tool has another copy. The copies can drift apart, so the same kind of box may be sized differently from tool to tool, and each fix has to be made three times. All the tools should size their value boxes with one shared rule.

In the regulator window, `boxWidthFor` builds a `QStyleOptionFrame` for the edit and asks the style for the line-edit contents rect. It takes what lies outside that rect plus the text margins, adds 2 pixels a side and one pixel for rounding on scaled screens, and adds that to the widest `horizontalAdvance` of the texts. The layout lambda first resizes the edit to its designed width, because the frame allowance is measured from `edit->width()`. It then returns the larger of the designed width and the measured width. The forward tool has `WidthForValues` and `FitValueColumn` for the same job, and the flyback tool has `holdValues` and `alignColumn`.

I'm moving the forward measuring code into a shell widgets header in the `kelmora::widgets` namespace. There it becomes `widthForTexts`, which branches on labels, combo boxes and other control types, plus `holdTexts`, `alignWidths` and `fitValueColumn`. Flyback's two helpers map onto `holdTexts` and `alignWidths`, so flyback drops its own header. In the regulator I delete `boxWidthFor` and the `QStyleOptionFrame` include, and call `widgets::widthForTexts` instead. I keep the `resize` before the call, since the shared line-edit branch may also measure from the current width. `widestDigits` stays local, because only the regulator builds its widest strings that way.

The shared line-edit branch still needs a look to confirm it keeps the same 2-pixel clearance and rounding pixel, so regulator boxes don't shrink. `holdTexts` polishes the control first and only ever raises the minimum width. `fitValueColumn` should therefore still give every box in a column the widest needed or minimum width. Tests should pin a regulator box's width for its widest digits, the designed-width floor, and matching column widths in the forward and flyback windows.